When a text field in a document window has focus, Home and Space still act on the document: Home jumps the preview to the start and Space starts playback. A person typing in a field should get the keys; outside text fields these keys should still control the preview.

Today HandleKeyPress refuses a key only when Ctrl, Alt or Meta is held; anything else reaches the switch. So an unmodified Home or Space moves or plays the model no matter which widget has focus. Focus matters here, and the modifier test cannot see it. The arrow keys already leave text fields alone, and Home and Space should follow the same rule. I'll replace the modifier test with a WindowKeys check that takes the key and QApplication::focusWidget(). That means including QApplication.

I can't rely on the text field swallowing what it wants. A number field lets a space through, and that space would then start playback, yet it was still typing. So the check has to look at the focused widget, not at whether the event got past it. I expect the modifier rule to live in that check too, but that needs a look.

The test should set a nonzero frame and press Home then Space on each pane. On text-field panes the time must stay put and nothing may play. On other panes it must reset to zero and start playing. Afterwards the test stops the model and returns it to the start, so later cases begin clean.